The input-page and result-page readers, and two of the form tests, each define their own file-local helpers under the same names. Both readers have a class called `Reader` and a template called `size`, and the two `size` templates take the same arguments in opposite order. Two test files each declare their own `PolygonTab` table and column constants. These sources should build cleanly when they are compiled together in one translation unit, as a unity build does. No helper should be able to pick up its namesake from another file. Reading behaviour and test coverage must stay exactly as they are.

The input-page reader wraps its work in a class `Reader` whose `read()` runs `general()`, then the remaining steps, and ends with `circles() && prisms() && profiles()`. It also has a small template `size(engine::Table<T>&, int first, int last)` that forwards to `table.resize(first, last)`. The result-page reader has its own `Reader` class. Its `read()` walks a table of member-function pointers with progress values. It has two `size` templates: one for `Table<T>` with signature `(table, int last, int first = 0)`, and one for `Table2<T>`. Each file is fine on its own. Put them in one translation unit, though, and both `Reader` classes and both `size` templates are probably defined twice. The `Table<T>` overloads have the same shape but put the bounds in opposite order.

That second point matters most. A plain redefinition is a compile error. But if name lookup ever resolves one file's `size` to the other file's template, the bounds flip without any warning. A call like `size(d_.XU, 0, last)` would resize from `last` to `0` and never fail to build. Renaming only the classes would leave that trap in place.

I want names that carry the argument order. On the input side, `sizeFromTo` takes first, then last. On the result side, `sizeUpTo` takes last, with an optional first. A reader of either call can then see the order without looking up the definition. The classes become `InputReader` and `ResultReader`. That includes the `Part` member-pointer alias and every `&Reader::…` entry in the result reader's step table, which would otherwise still name the old class. I considered a single shared resize helper. It would force one argument order on both files and mean changing every call's arguments, not just its name, which is riskier than a rename. Calling `table.resize` directly is also possible, but the helpers read well in the long runs of sizing calls, so I keep them. A bare `size` may also be close enough to `std::size` to confuse readers or lookup, which is another reason to move off that name.

The tests have the same issue. One form test declares a three-field `PolygonTab` plus `polygonCol`, `xCol` and `yCol`. The other declares a six-field `PolygonTab`, with the x-source flag, the draw flag and the picture name, plus `polygonCol`, `pointCol` and `xCol`. Both sit in anonymous namespaces, so they collide in a combined build. I move the richer six-field version, with all four column constants, into the shared test fixture header inside `formtest`. I mark them `inline constexpr` so that every test including the header shares one definition. The header then needs the grid settings include for `input::flx::layerBoundaries`, `heightLines` and `prismPoints`, and those references become fully qualified. The first test only reads `name`, `tab` and `grid`, so the extra fields should not bother it. That still needs a quick look, and so does any other test that might define one of these names locally.

Edge cases are mostly about missing a call site. Every `size(` call in the input reader must become `sizeFromTo(` with its arguments untouched. That covers the loops over `{&d_.X3, …}` and `{&d_.IT, &d_.PKTK, …}`; the constructor call in `readInputPage1` is not a `size(` call and becomes `InputReader(` instead. In the result reader, every `size(` call must become `sizeUpTo(`, including the `Table2` overload, again with arguments left as they are. The `d_.X1.resize(…)` calls on two-dimensional tables are member calls and stay unchanged.

For verification, the normal test suite should pass unchanged, since no behaviour moves. The real check is building these readers and both form tests together in one translation unit, or with a unity build enabled, and getting no redefinition or ambiguity errors. A reading test that compares resized table bounds against known input would also catch a swapped argument order if one slipped in.